A SOCKS or HTTP CONNECT client that waits for its reply is now treated as gone, and its connect abandoned as "Connect terminated", whenever it merely ends its sending. That includes a half-close, where the client shuts its write side and still waits for the answer. Such clients lose their connection for no reason. Only a client that was reset should fail the connect at once. One that only ended its sending should get a bounded extra wait, about ten seconds by default and adjustable, after which the connect times out. That way a silent destination still frees the slot soon.

Today ClientEndLeft treats the client's socket as gone in several cases. The first is POLLERR or POLLHUP in revents. The others are when SocketPeek reports Ended or Failed. If the peek finds data, it clears ClientEnd and returns false. WaitConnected and WaitBesideClient terminate the socket whenever it returns true. The trouble is that an orderly end of sending looks exactly like a half-close. A client that did shutdown(SHUT_WR) may still be reading, and we kill its connect anyway. POLLHUP is also folded in with real failures, and the SOCKS handler goes further by treating Ended with nothing buffered as abandoned. That decision belongs in one place only.

I'll rename the helper to ClientEndFailed and make it return true only for a real failure: POLLERR in revents, or a Failed peek. POLLHUP no longer decides on its own; the peek classifies the socket instead. An Ended peek now pulls the caller's deadline in to MonotonicMillis() + EndedClientWaitMs. If there was no deadline (-1), that bound becomes the deadline. Otherwise it is the smaller of the existing deadline and the bound. I clamp EndedClientWaitMs at zero. For this to work, the deadline has to be passed by reference through WaitConnected and WaitBesideClient, so the callers' loops see the shortened deadline. After an Ended peek I also drop ClientEnd, not just after Data. An end is a level condition, and watching it would wake every poll straight away and spin the loop. A Nothing peek keeps the watch. I'm choosing a bounded wait over simply ignoring the end, because ignoring it would let a destination that never answers hold the slot for minutes.

Other pieces have to move with this. The header gets the default constant and the EndedClientWaitMs field. TOutboundOptions needs an EndedClientWaitMs as well, probably copied onto the stream. The SOCKS path should only treat a Failed peek as abandoned. The HTTP tunnel should pass its ClientEnd, use a GiveUp that checks whether the stream is still connected, and clear GiveUp once the tunnel stands.

A test should point at a listener that never answers, with a long TimeOut and a short EndedClientWaitMs. It should run both with ConnectUnwatched set and with it cleared. A client that half-closed must get "Connect timed out", and one that was reset must get "Connect terminated".